When a TLS server's TCP connection ends cleanly between two records without sending close_notify, tlsReceive reports it as TLS_CLOSED, the same as a proper close. A caller then cannot tell a complete answer from one that was cut short at a record boundary. Callers need that case reported as its own distinct result.

Today tlsReceive's header comment says TLS_CLOSED means the server ended the stream, whether by close_notify or by the end of the TCP stream. In the OpenSSL backend, when the session has ended without SSL_ERROR_ZERO_RETURN, a stop with no partial record pending (headerBytes and bodyLeft both zero) returns TLS_CLOSED, and a stop inside a record returns TLS_FAILED. The trouble is the between-records case. The data received is well formed but may be only the first part of what the server meant to send. Folding it into TLS_CLOSED hides exactly the truncation close_notify exists to expose.

I'll add a TLS_TRUNCATED constant next to TLS_WANT_READ, using -3 since the other negative codes are taken. I'll also rewrite the tlsReceive contract: TLS_CLOSED only for close_notify, TLS_TRUNCATED for an end between records, TLS_FAILED for an end inside one, and the same end on every later call. Mapping it to TLS_FAILED would lose the fact that every received byte was authentic.

The OpenSSL backend returns the new code in that branch. The Windows backend probably needs a matching state, STATE_TRUNCATED. Callers that stop on TLS_CLOSED must handle the new value, such as the receive tool, which should report it and exit with failure. The test server needs an option to close after the last record without notify. The existing stream-end test should expect TLS_TRUNCATED while still receiving the whole body intact.